The station's output is only one line per device, so at a busy bench an operator cannot see at a glance which port is waiting, configuring, done, failed, gone or busy. On a terminal, show a live board of every port's state and the tally. Also say what to do with a failed device, ring the bell on a failure, and let the operator silence it with --quiet.

Today WorkOnDevice builds a Session from the request, port number, config, port directory, stop request and the two streams, and runs it. Nothing outside can learn what happens on the device's link while the run goes on. The station needs that flow of link events to keep a board per port. The Session already keeps m_link with a Listeners collection, so the plain way is to let a caller hook into it. I add a Watch method that puts a LinkListener on the link. It goes after the session itself, so the session's own handling comes first. WorkOnDevice gets an optional LinkListener pointer, defaulting to nullptr in the header, which probably leaves existing callers of read, set and send untouched.

With a null watch, nothing is added. The header only needs a forward declaration of LinkListener. Request gains Quiet, and the argument parser takes --quiet as a flag that only station accepts. Tests should pin that --quiet is refused for set, that --quiet=no is rejected, and that the default is false. The bench should also measure the station drawing its board on a pseudo-terminal.